Every window that checks whether a device answers before talking to it pulls in the whole general application settings header just to read one network option, the one about skipping the ping. Network options should stand on their own, and each reachability check should follow the setting for probing the device.

Today GoodsWindow::deviceReachable passes NetworkSettings::skipPing() to reachability::check, and gets NetworkSettings from common/appsettings.h. The operations journal window, the device registration dialog, the device window's address change and probably other reachability callers follow the same pattern. With network settings in their own header, these callers can include only that. I am replacing the skip flag with a setting named for what it enables, the echo probe. I also keep the call shape unchanged so each call site changes in a single argument.

The catch is meaning. If the new value is true when the probe should run, then reachability::check and reachability::answers must read their parameter that way too. Otherwise every window would skip the ping exactly when the user asked for it. I still need to look at that side and at any settings dialog that writes the value. A test should pin both states: with the probe off, an unreachable address passes straight through; with it on, it is reported as not answering.